The fuzz harness for the RHEV XML parser has fallen behind the parser. List readers now have a limit on how many items they will read, set by "nRhevMaxListItems", but nothing in the harness checks that a list read stays within it. Nothing checks that a failed list read leaves the caller's list as it was, either. The harness also still excuses a writer that refuses a value from an XML 1.1 body, and it counts such refusals. The parser now reads only XML 1.0 bodies, so that excuse only hides real failures. The harness should enforce the list contract and treat every writer refusal as a failure.

Today `RunInput` scans the body for a version declaration containing "1.1" and sets `outcome.writerMayRefuse`. When it is set, `Write` lets a refused record pass and bumps `refusedWrites`. That existed because a reference to a control character in an XML 1.1 body could yield a value that an XML 1.0 request cannot carry. The parser now reads only XML 1.0 bodies, so any value a reader produces should be writable. A refusal is now always a bug, and the flag, the string search and the `refusedWrites` stat can all go. The stat has to come out of `RunStats` in the header as well, and `RunInput` should stop summing it. Anything else that reads `refusedWrites` needs a look.

The larger gap is lists. In `List`, the harness calls the list reader and returns quietly if it fails. In `Reader`, list-typed records go down the same path as single records. Neither checks the size of what came back, and neither checks what a failure did to the vector it was handed. The parser's new bounds come from `BoundsForList`, which reads "nRhevMaxListItems" from configuration and falls back to 200000 when the key is missing or zero. At that default, a fuzzer would almost never produce enough items to reach the limit. So the harness has to set a small limit itself. I'll keep that number in the shared header so the harness and its regression tests agree on it. I'll set it with `SetConfigValue` at the top of `RunInput`, before the parser is built. Configuration is process-wide, so setting it on every input keeps a run independent of whatever else touched it.

For the check itself, I'll use one helper shared by `List` and `Reader`. I'll pick it out at compile time with a small trait that matches `std::vector`. The helper puts a single record named "held" into the vector before the read. If the read fails, the vector must still be exactly that one held record. If the read succeeds, the items beyond the held one must not exceed the limit, and then the held record is erased so callers see only what was read. I prefer seeding the vector to passing an empty one, because an empty vector can't show whether a failed read cleared it or left it alone.

This check depends on a successful read appending after what the caller held. If a reader instead replaced the contents, `records.size() - 1` could wrap when nothing was read, and the erase would drop a real record. I need to confirm the readers append, probably by reading the shared list code in the parser. The harness only checks the item count against the limit. The record-byte bound in `ListBounds` is not checked here. With a small item limit, the count is the limit that fuzzed bodies will reach first.

`Reader` keeps its existing branches for non-list records, with and without a writer. Lists now take the bounded path only and get no round trip there. `List` still builds a body from what it read and reads it back. It only does that once the bounded read has succeeded and the held record has been erased.

Tests should pin down three things. A body with more list items than the configured limit must be refused, and the caller's list must be left untouched. A body at or under the limit must read and round-trip, with `roundTrips` still counted. Every writer refusal must now fail the run, whatever version the body declares.